While a walk scans files, the program draws into its window all the time: a cover picture, boxes and lines, redrawn for every file. Today each of these drawings is painted onto the canvas at once and a repaint is asked for each one. This costs a lot when files pass quickly, and most of that work is wasted, because the picture area is painted over once per file anyway. Drawing should cost little when it is asked for. The canvas should still end up looking the same whenever the window is actually painted.

Right now drawPicture, drawBox and drawLine each open a QPainter on m_canvas, paint right away, close the painter and call update on the area they touched. During a fast walk the picture area gets a fresh picture or box for every file. So we pay for smooth scaling of every image, even though nobody ever sees most of them: by the time Qt delivers a paint event, later drawings have already covered them. Opening a painter and sending an update per call only adds to that cost.

My plan is to record drawings instead of painting them. A small Drawing struct holds a box, a picture, a colour, the line ends and an isLine flag, and the draw calls push these into m_drawings. The new flushDrawings paints everything waiting in one painter, joins the areas into one rectangle for a single update, and empties the list. paintEvent calls it first, so the canvas is current before it is copied to the screen. It is also public, so the window layer can push drawings out when it chooses.

To keep the list short, a box or picture that wholly contains an earlier drawing's area removes that drawing. That is the once-per-file picture area case. A line never removes anything, since it is thin.

A few details need care. First, the picture has to be copied when it is queued. The caller's QImage may wrap pixels that are gone by the time of the flush, and a deep copy is cheaper than the scaled draw we skip. Second, a line's area must match the rectangle that was passed to update before: the normalized from/to rectangle grown by one pixel each way. Containment checks use that area too. Third, the order of drawings must stay as it was: a line drawn over a picture must still end up on top. Dropping only the entries that a later box wholly covers keeps the result the same. Fourth, flushing must not call update when nothing is waiting, and the empty check handles that. Fifth, a non-line drawing with a null picture is a filled box. So an empty picture passed to drawPicture becomes a box filled with an invalid colour, which probably needs a look.

The layer code still needs a look: where it should call flushDrawings, for example once per loop entry. Tests should check a few things. Drawings show on the canvas only after a flush or a paint. A covering box removes earlier pictures but keeps a line drawn after it. Both line end points still get painted. The repainted region covers what was drawn.